When the main window is hidden in the tray, the web app's setInterval timers slow to about once a second, which breaks its background work. The windows also send WebKitGTK's plain user agent, so the service cannot tell the desktop program from a browser. The engine's user agent should stay, followed by the program's own token, and hidden pages should keep their timer rate.

Right now configure_settings sets the user agent only when spec.user_agent holds a whole string. webview_user_agent always returns nullopt, because WebKitGTK gives no Chromium version to claim, so every window keeps the engine's user agent with nothing added. Replacing the string outright would break sites that recognise the engine's user agent. So I am making the spec field a name and version pair, user_agent_product, and passing it to webkit_settings_set_user_agent_with_application_details. That keeps the engine's string and puts "MirvalDesktop/<version>" after it. The tests that compare the spec field need updating: the sign-in pair window, and the window table, where only rows under the rule carry the token.

For the timers, WebKit throttles a hidden page's DOM timers. I want to turn off the HiddenPageDOMTimerThrottling feature by looking up its identifier in the feature list, which exists from WebKitGTK 2.42. The compat helper returns false on older versions and when no feature has that name. The switch follows spec.settings.throttle_background_timers. A GUI test should hide the main window, wait until the page reports itself hidden, and check that a 100 ms interval still runs well above once a second.